The bench command reports what each program and the post chain cost at 1080p, but it says nothing about the letterbox's scaling pass. That pass fits the 1920x1080 frame onto whatever screen the show runs on. We have no number for what it costs, and no number for a plain textured quad doing the same job. Without these we cannot tell whether the show's approach is the right one on a given machine. The bench should time that pass at a smaller and a larger screen size, next to the quad. The results should appear in both the table and the JSON output, and the help text should describe them.

Today the bench times the programs one by one and then the post chain at 1080p. The post chain is timed three ways: its three passes drawn alone, the framebuffer-object chain, and a read-back chain. Both print_table and print_json take the program timings and the ChainTiming and print them. The JSON object closes right after the post_chain block. The letterbox step, which scales the 1080p frame to the screen, is not measured anywhere. That is the gap. The show blits the frame with linear filtering, and the obvious alternative is a fixed-function textured quad. We have never compared the two.

I'll add a measure_letterbox step after measure_post_chain. It renders one frame, the warning card at time 0 with k_bench_sound, into the letterbox's own target (letterbox_target). The card is enough because the content does not change the cost of a scale. That render gets copied into a texture with capture_screen_texture, and I set its min filter to GL_LINEAR so the quad filters the same way the blit does. Then, for 1280x720 and 2560x1440, the step creates a screen-sized render target. That gives one size below 1080p and one above. In each round it times scale_letterbox_frame and then the quad. Timing them in alternating turns, instead of in two separate batches, keeps drift in clocks or thermal state from landing on only one side. The first round is thrown away because it builds the driver's shader variants, much like the compile column the programs already report. Each size reports the median of the rounds that remain, using the existing median and time_frames helpers.

The quad has to do exactly what the blit does or the comparison means nothing. It must clear the whole target, which draws the bars, and then draw into the same rectangle. So it takes that rectangle from letterbox_rect with the frame's dimensions and sets the viewport to it. It also unbinds any program, enables texturing with GL_REPLACE, and draws the quad over the full viewport in normalised coordinates. I'll disable texturing again afterwards so later GL state is not left changed. When the measurement finishes I restore the default framebuffer, the 1080p viewport and the blank texture. Other code in this file probably assumes those as its starting state.

There are two failure cases. If letterbox_target returns 0, or any create_render_target call fails, the step returns an empty vector. command_bench then reports k_status_failed with a message about the letterbox targets, rather than printing a partial table. A failure on the second size also throws away the first size's result. That is acceptable, because a machine that cannot make the target is broken for the show anyway. The screen targets and the copied texture are not freed. That matches a one-shot command that exits when it is done. I still need to check whether create_texture's GL_CLAMP wrap argument is accepted the way I expect.

The print functions get a new parameter. The JSON gains a letterbox array of objects, each with width, height, blit_ms and quad_ms, separated by commas, and the closing brace moves after the array. The table gets a section with one line per size, marking the blit as the show's method. The header comment and k_bench_help need updating to describe the new measurement and its two sizes.

A test should run the bench with --json and a small --frames value. It should check that the output is still one valid JSON object, that letterbox has two entries with sizes 1280x720 and 2560x1440, and that both timings are positive. The existing keys, including post_chain and its fields, must be unchanged.